When a connect gives a group a new key and provider, the tools that are set to prefer the subscription first keep pointing at the old provider. Their chains should follow the group to its new provider, and the connect's results should report those tools as already set up rather than as needing work.

Today Connect copies applied.Results into out.Results untouched. It returns on applyErr, and fails with engine_unverified unless the import and the model catalogue are both confirmed. After that it only deals with the note. Nothing touches the subscription-first chains. So when a connect creates a new key, and with it a new ProviderID, the chain members and the receipts still name the old provider. The results also don't show that the tool is already on a subscription-first chain.

I want to mark the results through the preferred helper as soon as they are copied, so the answer reads right even when the connect fails later. I want to move the chains only after the engine has confirmed both Imported and ModelsReady, passing the user, the group and applied.ProviderID. That way a half-done connect never rewrites a chain. The test should connect with a new key and check four things: the chain's second member and the receipt become the new provider plus the model, the agent stays on the group chain, and claude's result is Already.